Today, on a terminal, Ctrl-C in qelrun only pauses or stops between blocks. The card keeps running whatever it has already queued, so there is no way to halt motion at once. On a terminal I want single keypresses that act on the card immediately: space holds the path where it is and resumes it, and s stops it there, clears the card's queue and ends the run.

Right now the Interrupts class is built with only an interactive flag. Its watcher thread polls the signal pipe, and it reads standard input only while paused, treating any input as "Enter, go on". It never talks to the card directly. Everything goes through QEL_GPause and QEL_GStop, which only take effect between blocks, while queued motion keeps running. To act at once I need the card handle, so the constructor now takes a QELHandle and the call site passes `card`. I also need the terminal out of canonical mode and with echo off, so keys arrive without Enter and aren't echoed. ISIG stays on, so Ctrl-C is still a signal.

I save the termios in `saved_` and set a `raw_` flag only if tcsetattr succeeds. The destructor restores the terminal only when `raw_` is set, and after the watcher has joined. When raw mode is on, stdin is polled all the time. On end of input (`keys_open_` false) it stops being polled, so we don't spin on POLLHUP. A new Key method toggles `held_` for space. For s it calls QEL_PathStop, which itself asks a running QEL_GFun to stop, and then releases any pause. In raw mode, Enter still has to count as "go on" while paused, so I check for a trailing newline or carriage return. Tests should pin down that the terminal modes are restored, that keys do nothing once stopped, and that Enter resumes a pause.